When the command-line tool shows an item, it prints the fields but leaves out the read-only lines at the top of the item's editor, such as "Numero" or "Anticipo gruppo". A user comparing the tool's output with the editor can't see those values. They should be printed with captions in the current language.

Separately, when two documents are compared, a field whose stored value differs but displays the same (a user code only shows that it is present) needs a visible marker.

Today the header offers `campiMostrati`, which lists an item's editable fields, and `didascaliaConRiquadro`, which builds a caption. Nothing exposes the definition's `intestazioni`, the fixed lines an editor shows above its fields. I'll add a companion function that returns them as `CampoMostrato` values. Each gets an empty name and an empty box, the caption translated through `testoLingua` when `idCatalogo > 0`, and the stored value.

Reusing `CampoMostrato` means callers can print these lines with the same code they use for fields. The empty name matters because these lines can't be assigned: `impostaCampi` and JSON output key on names, so the header lines should probably stay out of JSON. The show command prints them only in plain-text mode, indented under the item title.

For comparisons, I'll add a shared constant for the "(valore memorizzato diverso)" suffix, so the diff code and its tests use one spelling. A test should check that a translated caption comes through for a catalogued header and that a plain caption is kept as is.